When a client opened on board 0 sleeps in a sync call waiting for an event that belongs to board 1, and Plug and Play stops or removes board 1 meanwhile, things go wrong. The client has no handle open on board 1, so nothing holds the stop back, and the sleeper can be left waiting or can touch state the stop has already released. The client should wake at once and answer 4, the hardware-hang status, with the event reported. The stop or removal should complete and board 0 should keep working. This must hold whether or not the event's class has a wait cap.

A sync record can name events issued on a board other than the one the client opened. Here the client opens board 0, the event is issued on board 1 with hold_until(1), and board 1 becomes the client's home board for that wait. The stop and removal paths probably only wait for handles opened on the leaving board. This client's handle is on board 0, so the stop does not wait for it and frees board 1's state while the open is still on the sleeper list. The sleeper is then left depending on whatever ends its wait. A class cap ends it late. With no cap, nothing ends it. In both cases it may read freed board state when it wakes.

The leave path has to find the sleepers whose home board is leaving, wherever their open lives. It should wake them with answer 4 and make sure they are off the sleeper list and done with the board's state before the stop releases anything. I prefer that to making the open pin the foreign board. Pinning would let one client on board 0 block Plug and Play on board 1 indefinitely, and the uncapped case shows a stop must not wait for a sleep that has no bound. The driver-side fix lives outside this test file, and I still need to look at how the stop and remove paths reach the sleeper list.

The edge cases are stop against remove, and capped against uncapped. I cover all four combinations as separate parameters. The capped case uses 300 ms. I give eventually a 20-second limit, which is far longer than any single sleep, so the test only fails if the wake never arrives. A bound near the cap would have let the cap's own timeout pass for the leave's wake. The uncapped cases prove the leave itself does the waking.

A fault or a hang must not take the suite down. So each case runs in a child process through EXPECT_EXIT with the threadsafe death-test style. The child calls _Exit with a distinct code for each failure and prints the reason to stderr. The parent expects exit code 0. Plug and Play runs on its own thread and sets a flag when it returns. The client runs as an AsyncSync, and before the leave I wait until sleepers() reports exactly one sleeper.

The test pins down several results. Plug and Play returns STATUS_SUCCESS. The sync call itself returns 0, and the record's status is KX7350_DR_ERR_HW_HANG. events[0].occurred and occurred_count are both 1. sleepers() is back to 0. Finally, new work issued on board 0 retires, which shows the cleanup left the remaining board intact.